The table-server's scenario can only move forward on its own schedule, so a test that wants to look at the client's screen at a particular point has no way to make the scenario stop there and wait. Tests also use fixed sleeps to wait for the server, for example 800 ms after a login, 400 ms before a frame, and 1000 ms after a bad frame. These are slow and can still fail on a loaded machine. I want a scenario line that stands still until whoever runs the server releases it by name. It should be opt-in, and unreleased waits and ended input should be reported as failures. I also want the test harness to be able to drive these releases and to wait on the server's report rather than on the clock.

Right now `playScenario` starts the table-server as a QProcess. It gathers the server's standard output into `out` and hands the test's client only the QTcpSocket. The client's only view of where the scenario is comes from the frames it receives. So when a test has to wait for a silence window or a timeout to pass, it calls `QThread::msleep` with a guessed margin. The login scenario sleeps 800 ms to get past 100 ms of silence, the relay test sleeps 400 ms, and the mismatch test sleeps 1000 ms and then calls `readBytes(s, 0)`. These guesses are the flakiness: they are too long on a fast machine and possibly too short under a sanitizer.

The server side is getting a `hold NAME [within MS]` line. With `--holds` it waits for `release NAME` on standard input, and without the switch it passes at once. When a hold starts waiting it prints "line N holds until NAME is released". Every completed line already gets its own report line. That means the harness can wait on text in the report, so it needs both to read the report mid-run and to write to stdin. I will wrap the QProcess and the shared `out` buffer in a small `Server` object. `report()` appends `readAll()` to `out`, so nothing read mid-run is lost from the final `run.output`. `reported(text)` polls using `testsupport::waitUntil`. `write` waits for the bytes to be written, and `closeInput` closes the write channel.

The client callback changes to take `(QTcpSocket&, Server&)`. I will keep an overload that accepts the old single-argument callable and adapts it, so tests that don't need the server keep compiling. Then I will replace each sleep with a `reported(...)` wait on the line the server reaches after what the client did. In the login and relay tests that line is "line 6: expect-silence". In the mismatch test it is "line 4: expect-close". A line is reported when it completes, so waiting for the silence line means the silence is over before the next frame goes out. That is exactly the ordering the sleep was only approximating.

Holds have several edge cases, and the tests should pin them down. While a hold waits, relayed chat must still come back at once. A frame the client sends during the hold must be kept for the following expect rather than lost. Nothing after the hold may be sent before its release, so `bytesAvailable` should be 0 and the report should not yet contain "line 4:". Releases can arrive before their hold and are counted. Two holds on the same name therefore need two releases, and one write with both releases must satisfy both. A line that is not a release is reported as ignored, not treated as fatal.

The failure cases need tests too. If a hold's `within` expires, the line fails with "not released within 200 ms" and the scenario goes on, so the later expect still passes and the summary reads "1 of 10 lines failed". If standard input is closed, a waiting hold fails at once with "not released: standard input ended" and the run exits 1. Without `--holds`, the same scenario passes completely, since the hold does nothing.

I will write one test that covers holding, ordering, relaying, the ignored line and the timeout. A second test will cover the run without the switch and the ended-input case. Beyond this file, the usage text and the scenario grammar already describe the feature. The `Releases` reader still needs a look to confirm that it counts repeated releases and reports ignored lines with the wording the test checks.